Several test files each carry their own copy of the same long sequence of record calls, running from block C's closing (RegistroC990) through to Registro9999. The copies have already drifted: some pass literal "0" for E001, 1001 and 9001, while another takes those values from the valid-record table. The tests should share one definition of this tail so they cannot disagree.

In this file kTail is a hand-written vector that starts at RegistroC990. It pulls E100, E110 and 1010 from validRecords() but hard-codes {"0"} for RegistroE001, Registro1001 and Registro9001. The month sample carries a near-identical inline list, and the library fixture's writeToEnd keeps its own kEnd that uses valid() for those three. I plan to move the tail into the shared test header next to validRecords(), as a function that returns a static Calls built on first use. I also move the Calls alias there from the file that currently defines it. I choose a function over a namespace-scope global so that it cannot be read before validRecords() is ready at static-init time. This file then binds kTail as a const reference to that function's result, and its usage stays the same.

One consequence is that E001, 1001 and 9001 now take their arguments from validRecords(). That only matches the old behaviour if those entries are {"0"}, which I probably need to check. The tests that assemble full files from kHead plus kTail should still produce accepted files.